The unit scripts can still break the host from outside their own calls. If a script gives _G metamethods or replaces coroutine.create or coroutine.resume, the host's plain global lookups run that script code outside any budget and unprotected, and an error there escapes. The time bound also fails against a loop around a slow library call such as sorting a big table. And many units that each stay within the per-call limit can together stall a frame. I want every host touch of a state bounded and protected, the time limit to hold whatever a script calls, and a frame's total script work capped, with leftover work deferred to the next frame.

Today a ScriptEntry gives the state its full instruction and time budget when it is the outermost entry, and nested entries share what is left. The host still does a lot in the state outside any such entry. The proxy's RunCallback calls lua_getglobal for "Proxy", sets and reads "Proxy_Coroutine", and looks up coroutine.create through the globals, all unprotected. ResumeCoroutine fetches coroutine.resume the same way inside its entry. The unit side's RunMethodCoroutine and RemoveMetatableOfGlobal do the same. A script that puts an __index or __newindex on _G turns each of those lookups into script code. That code runs with no budget, or raises an error that no pcall catches. A script that reassigns coroutine.resume gets to decide what the host actually calls. Any of these calls can also fail on allocation.

I think the fix is one way in for the host: run a body inside an entry and in protected mode, on its own stack frame, and hand back the status and the error text. In the header this is a template CallProtected over a type-erased Detail::HostCall. Then RunCallback and RunMethodCoroutine can move their whole sequence into one body instead of pcall-wrapping each step. This relies on LuaJIT raising errors as C++-compatible exceptions on this platform, so C++ objects in the body unwind. For create and resume, the host should take registry references while the state is being made, before any script runs, and push those. PushCoroutineCreate and PushCoroutineResume do that, so a script's reassignment no longer reaches the host.

The count hook reads the clock only every thousand instructions, so a loop around table.sort can run far past kMaxSecondsPerCall. Checking the clock on every instruction would cost too much and still would not help, because the long part is inside the C call. A watchdog thread per state fits better. It holds the outermost entry's deadline and, once that passes, switches the hook to fire on the next instruction; lua_sethook may be called asynchronously. The loop then ends when the call in progress returns. The frame thread must never block on it: Begin stores the deadline and notifies only if the watchdog is sleeping past it. A generation counter lets the entry tell whether the firing was for this entry or for an earlier one.

The per-frame cap is a ScriptFrame scope that restarts the frame's budget, with defaults of kMaxInstructionsPerFrame and kMaxSecondsPerFrame. An entry marked frameWork is refused only when it would be outermost and the frame's budget is spent. A nested entry is never refused, and outside a frame nothing is refused. Callers must check Allowed() and simply try again next frame. The frame budget running out should probably be logged once per state, not every frame.

Native objects also keep references through whatever lua_State they were handed, which can be a coroutine thread that gets collected first. So lua_Proxy should store MainThreadOf(L). Releasing refs and clearing globals inside a script's call, which may be running on a coroutine thread, must wait until the outermost entry ends. Clearing a global can run a metamethod, so that also goes through the protected path. The unit code's RemoveMetatableOfGlobal probably gives way to ReleaseScriptReferences, and every caller of RunMethodCoroutine needs a look.

Tests should pin down several things. A _G with an erroring __index only produces a logged script error. A replaced coroutine.resume is not the one the host calls. A loop of table.sort on a large table ends shortly after the time bound. Once the frame budget is spent, frameWork entries are refused and allowed again in the next frame. With no ScriptFrame, nothing is refused. A release requested inside a callback takes effect only after the outermost entry returns.